The comparison window opens wherever the window manager puts it, which is often on top of the simulator it was opened from. Planning then has to happen with the simulator hidden. The comparison should open beside the simulator, on the right if there is room and otherwise on the left, level with it and fully on screen. When neither side has room, the window manager should decide as it does now.

Today Form24 does nothing about its own position when it first shows, so it lands where the window manager chooses, probably over Form4. I will work out the position in a free function, PlaceBeside, which takes the screen's available area, the simulator's frame, the comparison's size and a gap, and returns an optional point. Form24's first showEvent calls it. Because the frame only exists once the window is mapped, it calls it again on a short single-shot timer. Keeping the geometry in a pure function lets me test it directly. Asserting real window positions under a test platform or window manager would be unreliable.

The edge cases are the ones QRect makes easy to get wrong: right() and bottom() sit one pixel inside the rectangle, so the bounds need the +1s. The test pins these down on a 1280 × 1000 area that starts at y = 24 below a panel, with a 400 × 300 window and an 8-pixel gap. It covers a normal right-hand placement and an exact fit at x = 880. It covers the left side when the right is full. It checks the top clamped to 24 and to 724, and a wide simulator with room on neither side, where it expects no value.